The demo data code encodes a generated page image to JPEG twice, once in the office page generator and once in the scanned-page generator, and each copy does its own buffer setup. The encoding should live in one place so the two cannot drift apart. Each generator keeps its own quality.

Today officePageJpeg draws the page with QPainter and then opens a QBuffer over a QByteArray, saves the image as "JPG" at quality 60, and returns the bytes. demoPageJpeg in the neighbouring file repeats the same five lines at quality 80. Only the quality differs, so I plan to move the encoding into one function, demoJpeg(image, quality), and declare it in the shared demo header. That header forward-declares QImage instead of including it. Each caller passes its own quality, which keeps the output the same. A fixed-quality helper or a default argument would hide that the two callers differ, so I pass the quality in explicitly.

Once this file calls the helper, it no longer uses QBuffer, so that include goes. QImage and QPainter are still needed for the drawing. The buffer code moves into the other source file, which has to see QBuffer for that reason. Probably no new test is needed. The existing demo-fill tests should still get non-empty JPEG bytes from both generators.